When the media clock runs in virtual mode, a run loop with no timers waits the full requested time before it notices anything. Virtual time advanced by other code is then missed. The run loop should re-check promptly in virtual mode whether or not timers are scheduled, so it stays responsive when time jumps.

In NSRunLoop::waitFor, the wait is only shortened when _timers is non-empty. In that case a virtual clock caps it at 0.001 seconds, and a real clock caps it at the time until the front timer fires, floored at zero. With no timers and a virtual clock, nothing shortens the wait, so the loop sleeps for the whole requested seconds. Meanwhile virtual time may already have jumped, or work depending on it may be pending. Polling every millisecond only matters for virtual time, and it does not depend on timers existing. So I want the virtual check outside the timer check: in virtual mode, always cap the wait at 0.001. Otherwise, when timers exist, keep the existing cap at the time until the front timer fires.

The _woken early return comes before this and is left as it is. The later check that returns when wait is at most zero still handles an overdue real timer. A test should run waitFor with a virtual clock and no timers, and confirm it returns in about a millisecond rather than after the full duration. It should also check that behaviour with real time and with timers scheduled has not changed.